When the device is closed with verbose output on, the summary reports only the block and xrun counts. Users chasing dropouts cannot tell whether the audio callback actually ran with real-time priority. The closing message should also report how the audio thread was scheduled, including why it fell back to normal priority.

Right now CloseDevice prints the device description, the router's block count and the device's xrun count when g_io exists and Verbose() is true, and then resets g_io. BlockRouter now records the audio thread's scheduling from its per-thread preparation step. That state can be "not yet called", already real-time, granted SCHED_FIFO 10, or refused. BlockRouter::Describe turns that state into a readable string, and the refused case carries a hint about RLIMIT_RTPRIO. The natural place to surface it is this closing line, because by then the callback has normally run. I keep the message in one fprintf and only extend its format with a trailing "audio thread %s". I don't add a separate print.

The edge case is a device closed before Process ever ran. Describe returns "not yet called" for that, so the line is still correct. The call sits inside the existing g_io null check. A test should check that a device closed without processing says "not yet called", and that a refused request produces the RLIMIT_RTPRIO hint.